The program object wires its command controller by hand after construction: a row of pointer assignments plus hook lambdas for repaint, exit, cursor angle, status refresh and menu-bar hit tests. Tests must rebuild that wiring themselves with fakes, so they drift from the real program. Attaching a canvas also resets the sheet colour from the setup file, so a window recreated after a close loses the colour the user switched to. I want the controller to get everything it needs when it is built, the chosen background to survive a new window, and one call that returns every highlighted element to its normal look.

Today the App constructor fills in the screen's pointers and then calls WireControl, which points control at the command table, screen, sound, language, drawing, setup, geometry, files, menus and prompts one by one. It then installs lambdas in control.hooks: repaint goes to RepaintWindow, exitProgram sets window.quit, cursorAngle reads the view, and refreshStatus and menuBarCode go to the menu bar. The controller also keeps its own state record, so the screen's cursorShown points into control.state. AttachCanvas picks the background from setup.whiteBackground and copies it into control.state.whiteBackground. That is the cause of the colour bug: every attach rereads the setup value and overwrites whatever the background key set.

I could keep the hooks and only fix AttachCanvas, but the hook style is what forces the test fixtures to assign their own exitProgram, repaint and pointer lambdas. I would rather have App own a CommandState and an InputRecord as members and build Control with references to all its collaborators, including the platform's window services. App now takes those services in its constructor next to the clock. Window effects such as quitting, repaint, keeping the loop running and showing the pointer then go through one interface that a headless build can record. WireControl and the menu_bar include go away, and the screen's cursorShown points at commandState. AttachCanvas reads commandState.whiteBackground and no longer copies anything, so a new window keeps the user's colour. Member order matters: commandState, input and the other referenced members have to be declared before control.

I also add a helper that unselects every highlighted line, filling and text and redraws each one with kDrawNormal. It loops while a Selected list head is non-null, so it relies on store.Unselect removing that head, which I need to confirm, or the loop never ends. Without a canvas it only empties the lists and skips drawing.

Callers that built App with only a clock need a window-services argument. The screen, dispatch and help fixtures should move onto a headless App so they exercise the real wiring. Tests should check that quitting sets the quit flag, that the pointer and repaint counts show up on the headless window, that the background key flips the canvas, and that re-attaching a canvas keeps the chosen background. For the helper, a test should check that all three highlight lists end up empty, with and without a canvas.